Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are the triangle-shape table and the per-vertex construction in the rasteriser test that tries every corner order, a chained ternary in a mosaic test, and some vertex and addressing-mode tables in a display test. These lines are hard to read and to review side by side, and they will not pass the formatter's check. They should be wrapped to the usual width, and no test's behaviour should change.

In TrianglesInEveryCornerOrderDrawWhatAPlainRasteriserDraws, each row of the shapes table is written out on one line after the opening brace, with a trailing comment. Those rows run past the width the formatter allows. Two other lines are also over: the string that builds the order name, and the call to V that sets up each vertex. That call wraps badly because the chosen colour, a ternary that picks white for kTextured and otherwise indexes colours with the shape-1 special case, sits inline among the other arguments.

I am reshaping the code and keeping its meaning. For the table, the formatter's own layout puts the opening brace alone and indents each row, so I use that and keep the trailing comments lined up. The name string just breaks after the assignment. For the vertex, I could accept a broken argument list, but pulling the colour out into a local const uint32_t makes the V call fit on one line and makes the shape-1 rule easier to read. It is a pure hoist. The expression is the same, it is evaluated once per vertex, and it is evaluated in the same place. Per-vertex, the rhw assignment is unchanged.

The same formatter pass touches other files. In the mosaic test, the chained ternary inside the over lambda is laid out one branch per line with aligned colons, which is the formatter's style for nested conditionals. In the display test, the screen lambda body moves onto its own line, and the pair and modes arrays wrap. None of these changes order or values. I should check that nothing else in the project still goes over the limit, and that the formatter configuration matches the layout I am writing by hand, so that a later formatting run does not undo it.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. This is mainly the corner-order test, which should still expect more than 60 drawn pixels with culling off, and should still agree with PlainPixel in every mode and cull setting. The addressing and culling display tests and the mosaic texel test should also still pass. If any of them changes result, a token was disturbed during the rewrap.